The number formatter that writes doubles in repr-like form (nan, signed inf, fixed notation for exponents from -4 to 15, scientific otherwise) builds its output from raw memcpy/memchr calls, hand-counted lengths and index loops that pad zeros. The logic is correct but hard to check by eye: every branch keeps its own length arithmetic, and an off-by-one in any of them would write the wrong number of characters. Please restate it so each step says what it does, with the output text exactly the same as today, and with no change in behaviour for any input.

Today format_number handles nan and the sign first. It then asks std::to_chars for the shortest scientific form, finds the 'e' with memchr, and copies the mantissa digits without the '.' into a digits buffer while keeping an int count. It parses the exponent with from_chars. For exponents in the fixed range it chooses among three branches: negative exponents get "0" plus the mark plus leading zeros, large exponents get trailing zeros plus ".0", and the rest put the mark inside the digits. Every branch does its own memcpy with static_cast<std::size_t> lengths and moves next by hand.

Nothing is broken here. The trouble is that the length arithmetic sits in many places: count - exponent - 1, exponent + 1, the two zero loops running from -1 down and from count up to exponent. I want each step to be one algorithm call that returns the new write position. Then no length appears twice. std::copy_n for the literals, std::find for the 'e', std::remove_copy to drop the '.', std::fill_n for zero padding, and std::copy for the digit runs. Keeping digits_end as a pointer in place of count removes the int-to-size_t casts. Naming the spot where the mark lands, point = digits + exponent + 1, makes the two positive branches read as "point is past the digits, so pad" against "point falls inside the digits, so split". I stay with standard algorithms rather than writing a small helper, because each call already says what it does. Once this is done <cstring> is no longer needed and <algorithm> is.

I have to match the counts exactly. The old negative loop wrote a zero for each zero from -1 down to exponent+1, which is -exponent - 1 zeros. fill_n with -exponent - 1 gives the same, and zero zeros at exponent -1. The old large branch took exponent + 1 >= count and wrote exponent + 1 - count zeros. point >= digits_end is the same test, and point - digits_end is the same count. With exactly as many digits as exponent + 1, the old code wrote no zeros and then ".0", and the new code does the same. The negative branch now returns early, which drops the shared return for that path. The scientific tail keeps its count > 1 test as digits_end - digits > 1. The exponent writing after that stays the same.

Another point to check: point is formed as digits + exponent + 1 even when that is past digits_end. With exponent at most 15, that is probably within number_text_capacity, but I should confirm the constant and the fixed-range condition so the pointer never goes past the end of the array. The literals "nan" and "inf" are copied with copy_n of 3, so no terminator is written, which matches the memcpy.

Tests should pin the exact text at every boundary. Cover nan, inf, -inf and -0.0. Cover exponent -1 (0.1), exponent -4 and -5 (where fixed switches to scientific), and a value with exactly exponent + 1 digits, like 123.0, which should give "123.0". Cover 1e15 against 1e16, a value with the mark inside the digits such as 123.456, and a single-digit scientific value with no mark. Each case should run with a decimal mark other than '.' so the mark is placed from the argument.